When an elevated run cannot create its working folder in the one system temporary folder it picks, installation fails even though other machine temporary folders may work. The run should try each suitable place in turn and report every place that refused, and why.

Today FindWorkingFolderParent returns a single parent and a usersTemp flag. When elevated, it probably picks %SystemRoot%\SystemTemp if that exists and Windows\Temp otherwise, so one refusal (a link, the wrong owner, no ACLs) ends the run. SystemTemp is meant only for SYSTEM, so an elevated administrator should not land there. I will change the declaration to FindWorkingFolderParents, which fills an ordered list of candidates. The facts come from the new reader: the Windows folder, the machine's TMP and TEMP as stored in HKLM, and whether the process is SYSTEM. An unelevated run still gets only the user's TEMP.

The caller then has to walk the list, record each failure with its parent, and build the message from all attempts. With a single attempt, the message keeps the old single-error form. Tests should pin down that an elevated run uses Windows\Temp and never the user's TEMP, and that each attempt's reason appears in the message.